Undoing a zoom does not always give an axis back its earlier scales. The automatic flags come back as their setters' rules allow, not as they were saved. A description read with "Automatic = False" that keeps both ends automatic loses that state after zoom and undo. Undo should restore each flag and both ends exactly.

Today ResetZoom uses a local helper that replays the saved scales through the public setters. It calls SetAutomatic, then SetAutomaticMinimum and SetAutomaticMaximum. It then sets the ends in an order chosen so the range checks do not object, falling back to SetMinMax when the saved minimum is above the maximum. The setters tie the flags together, so some saved combinations cannot be rebuilt this way. SetMinMax also turns the automatic flags off after they were just restored, and the single-end setters probably do the same to their end's flag. Juggling the call order further would not fix this, because the rules themselves are the obstacle.

So I am giving the axis its own RestoreScales. It writes the three flags and both ends straight through SetField, which repaints only when something changed. It skips the flag rules and the range checks, and it does not call the chart's AxisRangeSet. That should be harmless, since no axis property names a master axis, so nothing would be passed on anyway; I will note this beside SetMinMax. ResetZoom then calls this method for every non-depth axis whose scales were saved, and the local helper goes away. The test should pin down several mixed flag combinations, including Automatic off with both ends automatic and mismatched end flags. For each one it should check that a drag zoom changes the bottom axis scale and that ResetZoom brings back exactly the scale from before.